The uninstaller reads the project name from its command line and cuts it at a '+' or a tab. An entry for a project named "Trip+Extra" is therefore read as "Trip", and the uninstaller would remove that other project's folder and settings. It should refuse such a command line with its usual "Incorrect installation." message and leave everything in place. The editor should also stop making a CD-ROM image whose website name the uninstaller could not take back, and say why.

Today Get_Project_Argument skips over '+' and '\t' as separators, and isSafeProjectName then checks only the piece it gets back. It rejects empty names, names over 63 characters, names holding "..", names made only of dots and blanks, the editor's own names, and backslash, slash, colon and control characters. A tab is already refused as a control character, but the reading cuts at it before the check runs, so the check never sees it. A '+' is not refused at all. So "/PROGETTO:Trip+Extra" yields "Trip", which passes, and Form_Load goes on to remove Trip.

Checking the cut name cannot catch this, because "Trip" is a good name. So in Form_Load I refuse any command line that holds a separator anywhere. That also covers a trailing "Trip+". For this I want one predicate for what counts as a separator, isProjectArgumentSeparator, shared by the reader and the check so the two cannot drift apart. I also move the name rules into a shared projectNameRefusal that returns a reason, and isSafeProjectName becomes a thin wrapper around it. That lets the CD-ROM export in copiaprog_Click refuse the same names with a readable explanation, including '+', before it writes anything.

The tests should add "My+Site" and "My\tSite" as unsafe names. They should also install "Trip+Extra" and run Form_Load with "+", tab and trailing-"+" lines. Each run must show "Incorrect installation." under "Multimedia", leave the drive unchanged and keep the Software\Trip key. On the export side, "My+Site" and "Vantomar" should produce the exact refusal text and no image folder.